When a package build reads a manifest that names large input files, the terminal shows nothing until compression starts. On big inputs this can take a noticeable time and looks like a hang. I want the reading step to show live progress on the terminal, like compression does: how much has been read so far and how fast.

Today LoadManifest builds a Reader and calls ReadInput for each named file. ReadInput resolves the path, records it in inputPaths and calls ReadWholeFile. It reports nothing while it does this, and progress only exists later, when BuildSetup receives an EncodeProgress. The simplest fix is to reuse that same callback type rather than invent a second one. I plan to give LoadManifest an optional const EncodeProgress* that defaults to nullptr, so existing callers keep compiling. The Reader will carry that pointer and a running byte count. Each time ReadInput succeeds, it adds the file's size and reports the running total, with 0 as the whole, since the total isn't known before every file is read.

The header then needs to include stream_encoder.h for the type. On the caller side, ShowProgress currently prints a percentage and treats a total of 0 as 100%, which would be misleading here. So the display has to handle an unknown whole by showing the bytes read and the rate, with no percentage and no time left. Failed reads report nothing. A test should check that the reported totals grow by each file's size and that the whole is always 0.